The analysis and frequency tests carry more boilerplate than they need. One helper fills the sample buffer with a hand-written index loop. The stability test sets up a separate scoped trace and then compares the display frequency in its own assertion. I want these tests written more compactly, so that a failing case reports all of its checked values together with its inputs in a single message.

Right now `analyzeLevels` allocates a window of a quarter as many steps as there are samples, then copies each float into `view.mSampleBuffer` by calling `store` in an index loop. The element type is probably an atomic-like shared float that accepts a plain float. If so, `std::ranges::copy` from the vector into the buffer pointer does the same work in one line. I still need to confirm that assignment to the element type compiles in that form. The golden-frame test already assigns floats to `mSampleBuffer[i]` directly, which suggests it does.

In `StabilityReadoutGlideAndInTune`, each case currently opens a `SCOPED_TRACE` with the current frequency, hit count and selected string. It then runs one `EXPECT_EQ` over a tuple of four values and a separate `EXPECT_FLOAT_EQ` on `mDisplayFrequency`. I'll fold the display frequency into the tuple, loaded from the view and compared against `c.display` cast to float. The trace text then goes straight onto the assertion with `<<`.

That swaps the four-ULP tolerance for exact equality. This only holds if the value `checkStable` produces is bit-identical to the float conversion of the expected value. The test should still pin every case's hits, strikes, stability, in-tune flag and shown frequency, with the inputs reported on any mismatch.